Collapsing identifiers by configured prefixes costs more than it should. The filter that lets most words skip the prefix comparisons is rebuilt on every digest call, though the prefixes change only when they are configured. It also looks only at a word's first byte, so any word that shares a first letter with a prefix still pays for the full case-folded comparison. I want the filter built once when the prefixes are set, and made sharp enough to reject more words. Matching results must stay exactly the same.

Today each Digest call carries a PrefixStarts in DigestCall. It is built from collapsibleIdPrefixes with one bit per byte for the prefixes' first bytes, or every bit when a prefix is empty or starts with a byte at 0x80 or above. Its construction sits in the digest code next to the comparison helpers. The set of prefixes changes only through SetCollapsibleIdPrefix, so I will build the filter there and keep it in a global collapsiblePrefixStarts declared beside collapsibleIdPrefixes. The DigestCall member goes away, and its uses in the digest code need a look so that they read the global instead.

To sharpen the filter, I will keep a second bitmap for the byte after the first. The test becomes May(b0, b1), which checks b0 in the first set and, for an ASCII b0, b1 in the second. For each ASCII letter in a prefix I set both cases. I also set every byte from 0x80 up in both positions, because a multi-byte rune in the text, such as the Kelvin sign, may fold to an ASCII letter. For the same reason the second-byte check is skipped when b0 is itself 0x80 or above.

Some edge cases need care. An empty prefix, or one whose first byte is non-ASCII, sets everything. A one-byte prefix, or one with a non-ASCII second byte, sets the whole second map. A caller passes b1 as 0 at the last byte, and that bit stays clear unless the whole second map is set. Rebuilding replaces the old bits rather than merging with them. Tests should cover mixed case in both positions, one-byte and empty prefixes, non-ASCII prefixes and text, a token at the end of the input, and resetting the prefixes.